The simulator can only run against a single module. Testing how the application handles several modules at once needs more than one simulated module. Each module should be distinguishable by its path, serial number, identification and readings, so that a second module visibly reads apart from the first.

Today rawLoadN builds each cell's moving load from BaseN plus SwingN times the sine of the phase, then adds a small uniform noise. Every SimulatedModule produces the same curve, so two modules side by side would give indistinguishable readings. I want each module's load to be scaled by a per-module factor, defaulting to 1.0f so a lone module behaves exactly as before. The factor is guarded by m_mutex like the other setters. The backend can then give module number n a scale of n.

I apply the scale to the base-plus-swing term only and leave the noise unscaled, so higher-numbered modules don't get noisier. The steady-load path returns early before the scale, which keeps steady loads exact. A test should check that module 2's moving load sits near twice module 1's at the same time. It should also check that a steady load is unaffected and that the default scale leaves existing expectations unchanged.